Call statistics from drive logs are wrong in two ways. A mobile-terminated call that is paged but dropped before the network's SETUP arrives is never counted as an attempt, so its failure disappears from the setup-failure figures. And when a call ends normally while a handover is still pending, or when no call is under way, the tracker reports a failed handover. Paged calls should count from the paging response, and a handover should be reported as failed only when it is cut short by a drop. Day-to-seconds arithmetic should also match the analysis stage.

Today a paging response only moves the tracker into an intermediate Paged phase. The attempt, with its Terminating direction, is counted only when the network's CcSetup arrives. If the channel is released, the line is lost, or idle reports resume in between, Ended treats Paged like None and does nothing. So a terminating call that dies after paging is neither an attempt nor a setup failure. That undercounts failures exactly where they tend to happen, early in terminating set-up.

My fix is to drop the Paged phase entirely. RrPagingResponse in phase None now records Started and OnChannel and calls Attempt with the Terminating direction straight away. CcSetup then only starts an originating attempt from None. With the call already in Attempt, a later network SETUP is just part of the call in progress. The CM service request check becomes plain Phase == None. Started is still taken at the paging response, so the set-up time on CcConnect is measured from the same point as before. The enum member and its comment go from the header, and the None-or-Paged case in Ended shrinks to None. I could have kept Paged and taught Ended to report it as a failure. But that would need a second place to pick the direction and set up the attempt, when Attempt already does both.

The handover problem has the same shape. LineLost, the resumption of idle reports, and the channel-release branch all call HandoverEnded(false, …) whatever the phase. In Clearing, the call has ended normally and a pending handover has no outcome to report. In None there is no call at all. So in those three places I call HandoverEnded only when Phase is SetUp or Attempt. Otherwise I just clear HandoverPending, so a stale pending flag cannot leak into the next call. In LineLost this is done on the copied serving tracker, as before, so a failed handover still leaves the cell unchanged. The channel-release branch gets a short comment saying a drop fails the handover and a normal end leaves it without an outcome.

The remaining part is housekeeping. Both this file and the analysis stage have their own SecondsPerDay constant and multiply day-fraction differences by it. I am moving both to the shared SecondsBetween helper, called with the earlier time first. The set-up time then comes from SecondsBetween(Started.Time, at.Time), and the local constant goes away.

Some edge cases need care. Once a terminating attempt is open, a CM service request arriving before the call settles no longer starts a second attempt. That is right, because it is the same channel. A paging response seen while a call is already in progress is still ignored. I should check that HandoverEnded has no other caller that relies on the old unconditional behaviour. I should also check that the handset simulator's paging and failure paths now produce the terminating failures the tracker expects.

Tests should pin down the following. A paging response followed by a channel release gives exactly one CallSetupFailure with the Terminating direction and the "channel released before set-up" cause. A paging response followed by SETUP and CONNECT gives one attempt, not two, and a set-up time measured from the paging response. A pending handover during Clearing that ends with a normal release produces no handover failure. The same pending handover during SetUp with an abnormal release, or a lost line, produces one. Finally, a call that follows a cleared handover does not inherit a pending flag.